Today afs-scan only runs scan jobs. Any other first-argument command is rejected with "command '…' is not built yet". Users need to inspect and maintain scan state through the verify, snapshots, jobs and forget commands. Verify checks an incremental job against the real snapshot difference. Snapshots lists or prunes leftover snapshots. Jobs shows the history. Forget trims old jobs.

Right now main parses the options and prints usage for help. Any command other than "scan" then becomes an error string, so the program prints the "not built yet" message with the usage text. The parser already fills options.strCommand, so dispatch only needs to live in main. I return early into a per-command runner: RunVerifyCommand, RunSnapshotsCommand, RunJobsCommand and RunForgetCommand. Their headers are included, and RunForgetCommand is probably declared in the jobs header. These branches sit before ReadPassword, so they never read a password the way scan does. I still need to check whether verify and snapshots need server credentials and get them another way. Each branch checks strError.empty(), so parse errors still reach the usual usage output.

The usage text also has to grow. It needs the command line, the per-command options (--sample, --prune, --dry-run, --min-age, --keep-last), and exit status 3 for verify when a change is missing. Tests should pin down that each command name reaches its own runner and passes its exit code through. A parse error with a command must still print usage. An unknown command should still be rejected, which needs a look in the parser, since main no longer does that check.